Today, duplicating a file or making an alias works differently from creating a new folder. A folder's create keeps its placeholder shown when Drive is out of reach or busy, asks again after a growing pause, and reuses the same reserved identifier so that Drive makes the folder only once. A copy or alias gets a single try: any passing failure removes the placeholder, and the item never counts as a change still on its way. Copies and aliases should get the same patient, no-duplicate retry behaviour as folders, and they should count as pending changes while they wait.

Right now `createNewFolder` bumps `m_foldersBeingCreated` and calls `askDriveForFolder`. That function schedules `backEnd->createFolder` on the main queue after a delay. When the error passes, it reports it once, reads the retry policy and calls itself again with `tries + 1`, keeping the same `ReservedIdentifiers`. Otherwise it decrements the counter and replaces the dummy. `makePlaceholderCopy` builds its own one-shot completion instead. That completion calls `replaceDummyItem` and posts `KQSignalProviderUserInfoNeedUpdate`, then hands off to `makeAlias` or `duplicate` with no reservation and no retry. A brief outage therefore erases the copy the user just asked for. A retry would be no better without a reservation, because it could produce two copies.

The retry loop itself doesn't depend on folders. Only the call into the back end and the quota refresh differ. So I am turning `askDriveForFolder` into `askDriveToCreate`. It takes the placeholder identifier, a `CreateRequest` callable that issues the actual back-end call with the completion it is given, a `usesQuota` flag and the delay and try count. Each caller captures its own reserved identifiers inside the callable, and every retry resends through that same callable, so every attempt carries what the first one reserved. I considered writing a second loop for copies, but it would duplicate the passing-error handling and the `driveAnswered` bookkeeping, and the two would drift apart.

The counter gets renamed to `m_itemsBeingCreated`, since copies and aliases now count as changes on their way too. Whatever reads it for unfinished-change counts probably needs no other edit, but I should check it. The quota notification moves into the final branch of the shared completion and fires only when `usesQuota` is set. It fires on both success and refusal, just as the old copy completion posted it either way. Folders pass false, copies and aliases pass true. The offline path in `makePlaceholderCopy` now does its work directly: replace the dummy with nothing, post the quota notice, report no network, and return before the counter is touched. Copies start with no delay. Folders keep `m_newFolderDelayMs`.

This only works if the back end cooperates. `GBackEnd::duplicate` and `makeAlias` need to accept the reserved identifiers. `duplicate` also takes the source's mime type, probably because Google-apps documents can't be created under a reserved identifier and have to be found again by a mark instead. Both should map failures through the shared `creationFailure`, so that passing errors stay passing, and so that busy becomes a 429 and the retry loop sees it. Drive's refusal is named after the new item. The drive layer has to reserve an identifier once, and when a retry happens it has to look up whether the earlier create already succeeded before making another.

Edge cases I need to keep in mind. The manager or back end may go away mid-loop, and the weak pointers already cover that. The captured `send` lambda holds copies of source, name and parent, so it doesn't depend on `copy` or `original` outliving the call. I read `original->mimeType` before scheduling, and the callable carries that copy, not the pointer. A hard error at the first try must still decrement the counter exactly once.

Tests should cover several things. A duplicate that fails with a passing error and then succeeds keeps its placeholder throughout and finishes with one item, replaced under the same reservation. Only a refusal removes the placeholder. The pending-items count rises and falls around a copy. The quota notification is posted once per copy or alias and never for a folder. Offline copies still remove the placeholder and post the notice.